The quiet API reads only from a path. A host that already holds an image's bytes, such as an upload, an archive member or a buffer it built itself, has to write them to a temporary file before it can read the pixels or the mask. Hosts want plateio_read_memory and plateio_read_mask_memory, which take the bytes directly. They must give exactly what reading the same bytes as a file gives: the same code, frame and array, and nothing printed. The one difference is that the frame shows no path. They must also never read past the end of the buffer.

In the fuzz test, `check_quiet` takes a path, an xarea flag and the reference pixels. For each of the two flag values, 0 and `PLATEIO_KEEP_SATURATED`, it does a host's probe-then-read by hand. It calls `plateio_read` with a null array. On `PLATEIO_E_CAPACITY` it sizes a vector to width times height, filled with -7, and reads again. The whole read sits inside `capture_stdout_and_stderr`, and the test expects nothing to be printed. The mask reader does not appear in this check, and nothing here touches bytes held in memory.

Once the memory entry points exist, the strongest check is not a separate set of expectations. It is equivalence: every input the fuzzer already feeds as a file is also read from memory, and the results must match. I will pass the raw `Bytes` into `check_quiet`; both `check_tra` and `check_xarea` already have them. I will wrap the bytes in a `GuardedBytes` so that the buffer ends right before an unreadable page. An over-read of even one byte past the end then faults instead of passing unnoticed. An ordinary vector would hide exactly the bug that matters most for a reader working on a length-bounded buffer.

The probe-then-read sequence is now needed four times: file and memory, pixels and mask. So I am pulling it into a `read_as_host` template. It is generic over the element type, `int32_t` for pixels and `uint8_t` for the mask, and takes a lambda that performs one read. The fill value becomes `Element{7}` instead of -7, because the element type may be unsigned. Its only job is to be something other than what the reader writes, so the sign is not important.

`expect_same_from_memory` compares the code, the whole frame through `same_bytes`, and the array. The frame from memory carries an empty path, because `shown_path()` returns "" for input in memory. I therefore take the file's frame by value and clear `info.path` before comparing. Everything else must match byte for byte, including `reason`, which I print on failure. Whole-struct comparison probably relies on frames starting out zeroed by their constructor, including padding; I still need to confirm that. The pixel reads from memory go inside the same capture as the file reads, so they are held to the same "prints nothing" rule.

For the mask, I run `plateio_read_mask` and `plateio_read_mask_memory` once after the flag loop and compare them the same way. I am not checking these against a reference mask here. Agreement with the file path is enough, since the file mask reader is covered elsewhere.

There are edge cases at the boundary. An empty buffer goes through `GuardedBytes` with length zero. The memory reader must treat it as an empty file and return `PLATEIO_E_FORMAT`, not an argument error; the API-misuse cases pin this down with a null pointer and length 0. I also need to check that `GuardedBytes` handles zero length sensibly. A null pointer with a nonzero length must return `PLATEIO_E_ARGUMENT` with a reason, and a null frame must return `PLATEIO_E_ARGUMENT`. Those cases belong with the other NULL-argument checks rather than here. Truncated headers and tables are covered by the fuzzer's mutations, and with the guard page behind them, any read beyond the length shows up as a crash at the exact byte.